The account wizard and the mail account dialog each keep their own copy of the per-field typing limits for the shared account fields. The copies already differ: the wizard limits the SMTP port and the dialog does not. The limits should be defined once for the shared fields, so both forms stay consistent and a future change only has to be made in one place.

Today the frmAccountWizard constructor builds a table of QLineEdit pointers and lengths from m_fields and runs TypingLimit::apply over it. The frmMailAccount constructor does the same with its own table. The values match, for example 100 for names, 150 for e-mail addresses, 20 for passwords, 3 for the time-out and 200 for the subscribe list. The order differs, and only the wizard includes txtSMTPPort. Because both forms hold an AccountFields instance, the table belongs there. I will give AccountFields one method that applies the limits and replace both loops with a call to it. It takes a flag so the wizard passes true and the dialog passes false. I intend the flag to keep the one real difference, which is probably whether the SMTP port box gets its limit of 4. The dialog's comment says limits affect typing only, so stored values longer than a limit stay whole, and that must still hold inside AccountFields.

While I am in this file, I will also make the key stored in PopulationAccount an explicit QString. Concatenating kAccountKeyPrefix with QString::number probably produces a builder expression rather than a QString, and that is a poor value to put into a QVariant. Tests should check the limit on each field in both forms, including the SMTP port difference, and that kKeyRole holds a QString.